Screenshot tests each handle their own output path. Each one writes a PNG into the gtest temp directory and then copies it by hand when LEXO_SCREENSHOT_DIR is set. This copy logic is repeated and easy to get wrong. Screenshots should land where LEXO_SCREENSHOT_DIR points when it is set, or in the temp directory otherwise, with no per-test copying.

The scroll bar screenshot test currently builds its path from ::testing::TempDir() plus "wm_scroll_bar.png" and calls ScreenshotWindow on parent_ with it. If LEXO_SCREENSHOT_DIR is set, it then does a std::filesystem::copy_file with overwrite_existing. The chooser and scene tests repeat the same pattern. The display helpers already had their own ShotPath, which prefers the environment directory when it is non-empty. That helper is becoming the shared lexo::testing::ShotPath, so this test can pass ShotPath("wm_scroll_bar.png") straight to ScreenshotWindow and drop the copy block. Writing directly to the chosen place is better than keeping a copy step. There is no second file, and no copy can silently go stale.

I should check that this file includes the header that declares the shared ShotPath. The std::filesystem and getenv uses here may then be unneeded. The test's behaviour otherwise stays the same: the ASSERT on the screenshot succeeding and the pixel check at At(100) against 0x00E8E8E8u are unchanged.